When a group of pixels is converted over and over, most pixels keep the same displayed colour between passes. Today each call still prepares that colour and recomputes its delta against the pixel, which wastes time in a hot loop. The comparison result should be reused when nothing relevant has changed, with identical results.

Right now, for each pixel the method caches the prepared source colour, the nearest palette index and its delta. Every call then converts the shown colour with oPrepareColor, may try the CIEDE2000 quick bound, and, unless that bound answers, computes dPreparedColorDelta to decide whether the palette entry is at least as good as the shown colour. The caller converts the same group repeatedly and the shown colour for a pixel mostly stays the same. So the yjk preparation and delta computation get repeated for nothing.

I'll add three fields to the per-pixel record: the last shown Color, a flag saying that colour is valid, and the boolean answer. If the flag is set and R, G and B match, I return the stored answer right after writing *index. In the branch where the palette index and delta are recomputed, I clear the flag, because the old answer was measured against the old delta. Both the quick-bound return and the full comparison store the answer as they return it. The flag must start false. That depends on how the records are created, which still needs a look. A test should show that the results match the uncached path over repeated calls, including after the pixel's source colour changes.